Reading and rewriting the survey contents index is slow once the index grows large, and it can reach tens of megabytes. Every attribute read is copied into the document's cache even when the caller copies it again at once. Escaping goes one character at a time. Writing the index means building a whole document just to print it. I want the index read and written much faster, with byte-for-byte the same output. Two printer and loader faults should also be fixed: declarations such as `<!DOCTYPE …>` lose their `!` when printed, and text with no root element loads as a valid document.

`AppendEscaped` walks the input one character at a time and appends each one to the output. Plain characters go through `*out += c`, so a long hash or path pays a per-byte append. `GetAttribute` and `GetText` hand back a pointer into `cache_` whenever their arguments are non-null. That means every read copies the value into the cache, and the parser then copies it a second time into a `std::string`. `GetAttribute` also runs `platform::CutCodePoints` on every value, even short ones. For an index with many survey nodes these copies and scans add up. The attribute quoting rule also lives only inside `Printer`, so nothing else can print an attribute the same way.

The escaper can work on runs instead. It scans for a character that needs escaping: `&`, `<`, `>`, the active quote, or a control byte below 0x20. It appends the clean stretch before that character as one piece, then writes the entity. Output stays the same. A quote that is not the delimiter, and any quote in text where `quote` is 0, is not special, so it still passes through as is. Once the special test has admitted a `"` or `'`, it must be the delimiter, so those cases can emit `&quot;` or `&apos;` without checking again. The default branch only ever sees control bytes, so it can write the `&#x..;` reference directly.

For reads, I'll add `AttributeView` and `TextView`, which return views into tinyxml2's own storage without touching the cache. Callers that copy right away, like the parser, can use them. `GetAttribute` and `GetText` then become `Cache` of those views, so they share one code path. A code point takes at least one byte, so a value whose byte length is at most `kMaxAttributeCodePoints` cannot be over the limit. In that case I skip the code-point count. I still need to check that `CutCodePoints` accepts a `string_view`. A missing attribute yields an empty view, and caching it gives "" just as before.

Writing the index without building a tree means the direct printer must match `Printer` exactly. Rather than copy the quoting rule, I'll lift it into a static `CXmlDoc::AppendAttribute`: double quotes unless the value holds a `"`, else single quotes, escaped for that quote. `Printer` will call it, and so will the parser's direct writer. A test compares `PrintContents` against the document printer using values with quotes of both kinds, `&<>`, a control byte, a tab and an empty hash. It should also cover maps of size 0, 1 and 3, so any drift fails loudly.

Two correctness issues come up along the way. tinyxml2 stores an unknown node's value without its leading `<!`. Our printer writes only `<`, so `<!DOCTYPE x>` comes out as `<DOCTYPE x>`. It should write `<!`. Also, tinyxml2 returns success for input that is only text or comments, which leaves no `RootElement()`. `LoadFromText` should treat that as a failure too. The error message then needs its own text, because `ErrorID()` reports success there. I'll use `XML_ERROR_EMPTY_DOCUMENT` with "no root element". For real parse failures I'll use the `Parse` result directly.

Outside this class, the parser switches to the views, writes the contents directly, and folds server-status collection into the survey list pass. The file reader reserves space from `fstat`, and the store trims in place. Tests should also pin the `<!` round trip, rejection of rootless input with its message, and truncation of an attribute longer than the limit.